The tile-walk tests and the harness files around them do not match the project's formatting rules. Function bodies open their brace on the same line, trailing comments sit two spaces after the code, some long expressions are wrapped by hand, and several short statements or case labels are packed onto one line. Running the formatter over these files therefore produces unrelated churn in every later change. I want these sources brought into line with the configured style so the formatter leaves them alone, with no change to what any test or helper does.

Right now the tile-walk test file follows an older layout. `set_tile_operands`, `case_text` and each `TEST` body put the opening brace at the end of the signature line. Trailing comments such as the one on the rectangle fields of `walk_case` and the closing `} // namespace` use more than one space. The long string concatenation in `case_text` is wrapped at a point the formatter would not pick. The initializer of the `plain` array in `EveryPlainTileSlotHoldsARealKernel` is padded to a column alignment that no longer matches what the tool computes. The harness sources have the same kinds of mismatch, plus single-line `if ... return` statements and several `case` labels sharing one line.

The cause is a mismatch between these files and the formatting rules the project applies. Those rules put a function's opening brace on its own line, leave one space before a trailing comment, refuse to keep short functions or short if-bodies on one line, and give each case label its own line. Until the tool is run over these files, any edit that touches them pulls in reformatting noise unrelated to the edit.

I would rather run the formatter over the files than adjust them by hand. Hand edits would fix the obvious brace positions but would likely miss the places where the tool re-wraps a line differently, such as the reshuffled break in `case_text`, the new alignment inside the `plain` initializer, or the re-indented lambda passed to `compare_after_run` in `check_tile`. Taking the tool's output verbatim guarantees that a second run is a no-op, which is the whole point. So I accept its choices even where they are not prettier, for example the extra padding it inserts after `id::tile_8,` in the array.

A few spots need a glance. The region of the mode-name table that is fenced by `// clang-format on` has to stay exactly as it was. In `never_keyed`, the tool expands the one-line body, so the `// orblend, xorblend` comment ends up trailing the closing brace instead of sitting next to the return. That reads slightly oddly, but it is harmless, and moving it by hand would invite the tool to move it again. The `class_of` switch ends up as one label per line, with the return on the last label of each group. That is the same fall-through grouping as before, just spread out.

Every file the formatter touches goes through in the same pass: the tile-walk test, the tile harness with `plain_tile_table`, `run_tile`, `check_tile` and `describe_tile`, the picture and class helpers with `hex`, `picture_of` and `class_of`, and the kernel-name tables. Doing them together keeps the history to one reformatting step rather than several. No identifiers, signatures or literals change, so no caller elsewhere needs an edit.

No new test belongs here, since behaviour must not change. What I check is that the token streams are identical. Rebuilding and running the existing tile-walk and harness tests should give exactly the same outcomes as before the reformat. Running the formatter a second time over the same files should report nothing to change, which confirms the output is stable and the churn is gone for good.